Message boxes can only be shown with the caption that goes with their kind, and Enter always presses OK, Yes or Retry. Some prompts need their own caption and a different default button. One example is a question where the safe answer should be the one Enter picks. Callers should be able to ask for both.

Today QtMeldingPresenter::toon builds a TMeldingDialoog parented to the active window and runs exec(). It keeps a QPointer to the dialog, because that window may close while the box is open. If that happens, the result is the Escape outcome from AfbreekResultaat. There is no way to pass a caption or pick which button Enter presses. I am adding toonMetTitel to the presenter interface. It gets a default body that falls back to toon, so other presenters keep compiling. The exec/QPointer handling moves into a private toonDialoog, so both paths share it rather than duplicating it.

The dialog gets ZetStandaardKnop. It looks up the button for the given bit with Knop. If no button has that bit, for example a 0 or a bit missing from knoppen, it leaves things as they are. Otherwise it clears the default on every button, sets it on the chosen one and gives that one focus. An empty caption keeps the kind's own title. Still to check: showEvent may set focus again and undo the chosen default. The fake presenter needs to record the caption and the default button, so tests can check them.